The project's constants do not follow one naming rule. The missing-value sentinel is named `cMissing`, and a few other constants also carry a `c` prefix. Other parts of the code use the `k` prefix for constants. The names should be consistent across the codebase, including comments and tests, so readers and new code follow one convention. Behaviour must not change.

In this file, `RealField` and `IntegerField` return the missing sentinel for blank fields. `NormaliseWind` sets both direction and speed to the sentinel when either one is missing or negative. The sentinel's value and every condition stay the same. Only its name changes to `kMissing`, which `model/UAMessage.h` is probably where it is declared. I could add an alias so that both names resolve. I'd rather rename outright, because an alias would keep the inconsistency alive.

Every other use has to follow: the generator and reader code, the level formatter, the test helpers, and the table-driven wind test. Comments that cite `cMissing` of `model/UAMessage.h` need updating too. Sibling constants get the same treatment: `cMissingPointX`, `cColumnChars` and `cMasterVersionFor309057` become their `k` forms. I still need to grep for any remaining `c`-prefixed references. The existing tests, such as WindRule's missing-direction and negative-direction cases, already pin the behaviour down. They only need to compile against the new names and pass unchanged.